The generated test projects can only give each net a single monitor point: a node point on part 0 whose first component weighs every node of that part by 1. Tests that check results per part, such as stacks with a held part, have no way to read a monitor value for any other part. I want an opt-in layout setting that adds one node point per part in each net's monitor file. Each point sits on its own part and uses weights that show whether node order is handled correctly. The existing single point must stay exactly as it is now.

Today `monitorFile` writes one MP_NODE entry with count 1, named "MonitorNet<net>", on part 0. Its weight table has one row per node of the net, `netNodes` rows in all. Each row has 12 components, and the first component is 1 for the first `perPart` nodes. That fixes both the point count and the part. A per-part point needs its own name, its own part, and its own weights, and none of that is possible in the present layout.

I'll drive this from `m_spec.monitorPointPerPart`, so projects that don't ask for it come out the same. When it is set, the count becomes 1 plus `partCount`. I'll loop from -1 so the original point is written first, with its old name and part 0. The next points are "MonitorNet<net>Part<p>" on part p. I'd rather reuse one loop than copy the block, because the header and weight layout are the same for every point.

For weights, the per-part points set component 0 to 1 and component 1 to i+1. Then a test can tell where a part's nodes begin and check their order. One open question: I still index by `i < perPart`, which marks the first part's rows for every point, and `pos` stays at node 0. Whether the reader maps a point's weights onto its own part's nodes needs a look before I rely on it. A test should pin down the count, the names, the part numbers, and that the first point's weights stay 1 in the first component for part 0's nodes and 0 elsewhere.